Update notices from the updater go over D-Bus on a path of their own, separate from Tovi's other desktop notices. Each path carries its own app id and its own notification handling. Update notices should instead be one kind among Tovi's notices, shown through the same desktop notification service as status notices. This keeps their look, their replacement behaviour and their click handling consistent, and keeps the updater free of D-Bus details.

Today FeedUpdater::Options carries an appId, which fromEnvironment fills from build::appId. When no notifier is injected, the updater builds a DesktopUpdateNotifier on QDBusConnection::sessionBus() with that id. The notifier talks to org.freedesktop.Notifications itself and tracks ids and actions. Status notices already go through a DesktopNotifications abstraction, and the shell creates that directly as a DBusDesktopNotifications. So I'll have the updater call createDesktopNotifications(this) and hand the result to the new DesktopUpdateNotifier constructor. The notifications object is parented to the updater, which also parents the notifier. Its lifetime probably satisfies the rule that it must outlive the notifier, but I should confirm the destruction order.

The appId option has no remaining use, so I drop it from Options, from fromEnvironment and from the test's Options initializer. A test with a fake DesktopNotifications should pin down several things. The notifier shows the notice with its action. A click on the button or on the notice body reports the action of the notice currently on screen. A notice without an action reports nothing. Clicks on other notice kinds are ignored.